The SIMD scaling kernels and the dispatch table are not formatted the way the project's formatter would lay them out. Over-long single-line lambdas and oddly aligned initializers make diffs noisy. The code should match the formatter's output with no change in behaviour.

In premultiply_lit_sse2 the opaque_one lambda, which converts a widened integer vector to floats and stores it, is written on one line. That line probably exceeds the column limit the formatter enforces. The formatter's output breaks the body onto its own line, so I am reformatting it to that. Nothing in the lambda's logic changes: it still stores the result of _mm_cvtepi32_ps on the widened value to the target pointer. I am not rewriting it by hand in some other style, because the goal is to match the tool's output exactly so later formatting runs leave the file alone.

The sibling files get the same treatment. That covers the AVX2 clear8 lambda, the two stores in add_weighted_row_avx2, the switch cases in resample_uniform and the kernel_fns initializers. Since this is whitespace only, there is no new behaviour for a test to pin down. The existing kernel tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.